Totals that a run builds up (record counts and column sums) can wrap around when a large file or hostile input pushes them past the 64-bit range. The wrapped value would be wrong, and it could even match a declared total by accident. They should stop at the limit and never wrap.

Right now RuleContext::AddTo adds the amount directly: row.count += amount for column 0, and row.sums[column] += amount for columns in range. Signed overflow here is undefined behaviour. In practice it wraps, so a fuzzer feeding huge amounts (ToNumber can now return very large values) produces sums that are nonsense. A wrapped sum could even line up with some field value, so the difference would go unreported. I'll put a small saturating add in an anonymous namespace. It uses __builtin_add_overflow and, on overflow, clamps to the int64 max or min depending on the amount's sign.

I'm not widening to a bigger type or rejecting the record. Reaching the limit takes an enormous block, and a pinned maximum still differs from any total a field can hold, so reconciliation keeps reporting the mismatch. I'll explain that in a comment. The ViewerMode early return and the LinkRecord call stay as they are. A test should feed amounts that would overflow in each direction and check that the count and the sums settle at the limits.